The dock summary line on the share screen is built by a controller method that takes only the selected actions. That mixes display logic into the view controller. The line should come from the same pure, testable summary logic the rest of the share screen facts already use, with identical output.

Right now `screenFacts` fills `f.dockSummary` by calling the controller's own `dockSummaryLine(selectedActions)`. Its other summaries, such as `compactAdvancedSummary`, already call free functions in the `share` namespace. The dock line probably depends on more controller state than the selected actions, which makes it hard to test without a live controller. I want the controller only to gather inputs. I'll have it build a `share::DockFacts` through a `dockFacts()` helper, overwrite its `selectedActions` with the vector passed into `screenFacts`, and hand that to `share::dockSummaryLine`. That way the caller's selection still wins over whatever the helper captured.

This follows the pattern the benchmark is moving toward, where lambdas call `share::recipeOriginSummary` and `projectInsight()` directly instead of controller wrappers. Callers of the old member `dockSummaryLine` need checking before I delete or keep it. A test should feed `share::dockSummaryLine` several DockFacts combinations, including empty `selectedActions`, and confirm the strings match what the old controller produced.